Tavimo always shows English, whatever language the desktop uses. Its windows and messages should follow the system language when a translation is available, and already do so in the very first window or message. Then non-English players see the game in their own language.

Right now main() detects the game paths and goes on to set up the icon and windows without touching the locale. The forms are being moved over to tr(), and messages like the one in PrepareDataFolder to QCoreApplication::translate. That does nothing until a translator is installed on the application. The help file is going to be chosen per language from the content folder, so the translations probably belong there too. That means installation has to wait until Paths() is known. It also has to happen before any widget or message box is built, because tr() resolves the text when a window is created and nothing retranslates it afterwards.

So right after GamePaths::Detect, I install the system language from the translations folder under Paths().ContentFolder(), using a shared language helper. The screenshot tool calls the same helper with its own translations directory, so LANGUAGE=de is honoured there as well. If the desktop language has no translation, English should stay. A test should confirm that a German locale gives translated window titles and that an unknown locale falls back cleanly.